When the soak test runs with QB_SOAK_REPORT set, the report file is written only once, after the long run in boardsStayFlatAndLoseNothing has finished and the simulator and check have exited. If the run breaks off partway (crash, timeout, kill), the file is never written and every sample collected so far is lost. Each report line should reach the file as soon as it is produced, so a partial run still leaves its samples behind. A later run should add to the file rather than wipe it.

Right now SoakTest::report prints each line to stdout and also appends it to the member m_report, which init clears. Only near the end of boardsStayFlatAndLoseNothing, after the summary line with the exit codes, does the test open the QB_SOAK_REPORT path with Truncate and dump the joined lines. Anything that stops the test before that point, such as a crash, an abort, or the harness killing the process on a timeout, means the file is never written even though stdout already showed the samples. For a long soak run, the partial data is exactly what I want to inspect.

I'll move the file writing into report itself. Each call reads QB_SOAK_REPORT, opens the file with WriteOnly | Append, writes the UTF-8 line plus a newline, and closes it when the QFile goes out of scope. Reopening per line costs little at soak sampling rates and flushes each line to the file without extra steps. With that in place the m_report buffer, its clear() in init, and the end-of-test dump become dead, so all three go. Because the file is now opened with Append instead of Truncate, consecutive runs accumulate in the same file. I'll update the header comment to say "appends". Anyone who wants a clean file has to delete it first. If the open fails, the line is skipped silently, the same as the old behaviour.

To check it, I'd point QB_SOAK_REPORT at a temp file, abort the test partway, and confirm the earlier sample lines are there. A second run should leave the first run's lines in place ahead of its own.